Every range search on a sort index reads and decodes the saved .srec and .sidx files all over again. A process that runs many searches pays for that on each one. The saved keys should be read once per process and shared by later searches. This must never cost freshness: once a writer saves new keys, the next search has to see them straight away. That includes searches from a fresh reader object and files whose timestamps happen to look old.

Right now each SelectRange on a reader loads the .srec and .sidx pair from disk and rebuilds the key list before it filters by range. I want the decoded keys kept per file pair and handed out as a shared, read-only list. The question is how to tell when that list has gone stale. A plain size check fails, because a save that adds a key can leave the size unchanged in awkward cases. Trusting the modification time alone is also risky when a write lands in the same clock tick. So I'd key the cached list on a full stamp of both files: device, inode, size and mtime in nanoseconds. Files whose stamp is too recent to have settled get reread on every call.

The cached list also has to be dropped when a save replaces a file through a rename, because the inode changes. If either file is missing or unreadable, the result should be empty, matching what a fresh read gives today. Whether SaveAll always swaps in a new inode probably still needs a look.

The test should save one key and then push both files' stamps far into the past, so the cached copy really is kept. It should then run two searches from separate readers and confirm both return id 1. After that, it adds a second key, saves, and checks that a brand-new reader sees ids 1 and 2. The first two searches show that sharing works. The last one shows that a save is never hidden behind the cached copy, even though it reuses old-looking stamps as the starting point.